The code that builds reading records (the reading JSON, the per-sample alarm, the analysis CSV and the recording format and output) lives under a "files" name, even though MQTT publishing and the alarm command use it without writing any file. It should be known everywhere by a name that says what it holds, records, so readers aren't misled.

Right now the alarm tests call files::readingJson and use files::SampleAlarm::State. The same namespace is used by core::sampleAlarm, the Recorder, AlarmCommand and the MQTT ReadingPublisher, and they include headers under a files/ directory. Much of this has nothing to do with files. The publisher sends readingJson over MQTT. AlarmCommand only tracks a SampleAlarm::State. The Recorder counts a sample without writing it when publishing only. So "files" describes one use, not the content. I'm renaming both the namespace and the include directory to records, so that the path and the namespace still agree.

This is a pure rename, and behaviour must stay the same. The tests keep their expectations: in verdict, the same "alarm" strings for codes 7 and 8, and in alarmCommandRunsForTheLatestState, the same state sequence. They only switch to the records:: spelling. Every user has to move together: the headers, Recorder.cpp, the sampleAlarm definition, the MQTT publisher and the alarm and MQTT tests. Any reference left behind will fail to compile, so a clean build plus the existing alarm and MQTT tests passing unchanged is the check.